While the treatment image is still downloading from the server, the viewer window shows a black canvas with no explanation. A user can easily take that for a fault. Stored burns already get a yellow note in the status bar while they load. The image should get the same: a note beside the status, in English or Chinese to match the display language, that says the image is still loading. The note should go away once the image arrives. When nothing is loading, no note should appear at all.

Today the text-value table in setObjectTextValueByName has a "storedburnsloading" action that builds the note inline. It looks up a QLabel named "storedburnsnote" among the status bar's children. If no such label exists and nothing is loading, it returns at once. Otherwise it creates the label once, as plain text in a bold yellow style, and inserts it at position 0. Each call then sets the text and shows the label only when the value is "1". Nothing of this kind exists for the image, so the page can report that the image is loading and the window has nowhere to say it.

I don't want to copy that block for a second key. I'll pull it into a small helper in the anonymous namespace. The helper takes the status bar, an object name, a loading flag and the text. Each key then names its own label, "storedburnsnote" or "imagenote", so the two notes stand side by side and neither hides the other. Keeping a separate label per source matters: one shared label would let the burns finishing hide a note that the image still needs. Under "imageloading", the new text is "The image is still loading from the server…", with a Chinese counterpart passed through says().

The edge cases carry over from the existing logic. A "0" that arrives before any "1" creates nothing. Repeated "1"s reuse the same label and don't stack new ones. The text is set on every call, so it should follow the current language. Each label is inserted at index 0, so the one created last sits leftmost. That is fine as long as both are visible. Whatever emits "imageloading" from the page side still needs a look, to confirm it sends "1" when loading starts and "0" when it ends, including when the load fails.

A test should open the window while the image and annotation replies are held back. It should check that each note is visible by its object name while its reply is pending, and hidden once that reply comes. It should also check that no label exists when no loading was ever reported. The accompanying tests list a pair for exactly this, loadingNotesShowUntilTheirRepliesCome.